A consumer blocked waiting on a streamed chunk cannot be interrupted: a Ctrl-C from the Python side is ignored until the next chunk arrives, which can take a long time on large sources. When the consumer drops a stream, the producer keeps reading until it next tries to hand over a chunk, and chunks already buffered stay in memory until the producer finishes. GDAL's messages from a stream's producer also reach GDAL's process-wide error handler. Wanted: interruptible waits, fast stops that free memory when a stream is abandoned, and producer errors kept within the run.

Today `ChunkQueue::pop` waits on the condition variable until a chunk arrives or the stream is done, and nothing else. No interrupt test runs during that wait, so a caller that is probably waiting from Python stays stuck until the producer delivers. The producer thread behind `Chain::iter_begin` runs `chain.execute` without any run context. Its only stop signal is `push` throwing `StreamCancelled` once `cancelled` is set, so a dropped consumer stops the run only at its next chunk boundary. Its GDAL errors go wherever the process-wide handler sends them. The registry's `Producer` also holds a `shared_ptr` to the queue, so an abandoned queue and its buffered chunks live as long as the thread does.

The run machinery I am building elsewhere gives a per-thread run state. It pushes a GDAL handler that keeps messages in the run, and it takes a `cancelled_elsewhere` flag that read callbacks consult, so cancellation reaches into a chunk's reads. I want the producer to use it. I wrap the body of the producer thread in a `RunScope` that points at the queue's own `cancelled` flag, which therefore has to become `std::atomic<bool>` because the run tests it without the mutex. I mark the scope non-interruptible: the interrupt test needs the interpreter, and this thread must never run it. The stream-specific exception goes away in favour of the run's `RunCancelled`, which `push` now throws and the producer catches as a normal end of the stream. The scope is closed before `finish`, so the run's handler is already popped when the failure is handed over.

For interrupts, `pop` waits in slices of 100 ms using `wait_for`. Each time a slice expires with nothing to return, it unlocks and calls `check_interrupt`. The test may run Python code, so holding the queue's mutex there risks a deadlock with the producer. If the test throws, `pop` cancels the stream so the producer stops too, then rethrows. I prefer polling to trying to wake the condition variable from a signal: it needs no cooperation from the interpreter beyond the test itself.

`cancel` should also release memory. It swaps the buffered chunks into a local deque under the lock and lets them be destroyed after the lock is released, so freeing large buffers never blocks a producer or waiter. To keep the queue from outliving both sides, the registry keeps only a `weak_ptr`. The producer resets its own reference right after `finish`, so a finished stream belongs to the consumer alone. `shutdown_streams` therefore locks each weak pointer before cancelling, skips queues that are already gone, and still joins every thread. The consumer handle's deleter becomes a named `ConsumerRelease` holding the queue. It probably lives with the queue's header, and I need to check it still cancels on release. The lambda must be `mutable` so it can reset its captured pointer.

Edge cases: an interrupt that arrives while chunks are ready is not seen, because the predicate succeeds first, which is fine. After an interrupt the producer may still call `finish`. That only sets state on a cancelled queue whose chunks were dropped. A source that fails to open must still surface through `pop` as the run's error.

Tests should pin down several behaviours. GDAL errors from both worker reads and a stream's producer never reach the process-wide handler, and a missing source yields "Cannot open: " plus its path from `pop`. An interrupt test that throws unblocks a waiting `pop` within the poll interval and cancels the producer. Dropping a stream whose reads are held stops it inside its current chunk rather than after a full chunk, and releases its buffers.